In a networked lobby, players on other computers all look alike. A computer-controlled player that a client adds is announced to the others as an ordinary player, and the board shows it as "remote", not "computer". Nobody can tell which players belong to the computer that created the room. Each computer should learn which of the other computers' players are computer-played and which belong to the room's creator, and show that in the lobby and on the board. Older clients and servers must keep working.

Today addPlayer drops whatever it knows about who plays a player. A client's "N" carries only the player record. sendPlayerList follows each record with "1|" for the receiving connection's own players and "0|" for everyone else, so a receiver gets no more than "mine" or "not mine". I want a computer flag on addPlayer that defaults to false, so existing callers stay correct. For a player from another connection, addPlayer stores the flag with SetPeerComputer. For a local player it does not store it, because local computer players already keep their strength through SetComputer. A client announcing a player uses encodeNewPlayer instead of encodePlayerRecord. That appends "1|" only for a computer player, and an earlier server reads the record and ignores the tail.

The list field has to stay compatible. Earlier clients compare it with exactly 1, so I keep Own at 1 and Other at 0. Creator (2) and Computer (4) are ORed only into marks for other computers' players, where any value other than 1 still reads as "not mine" to an old client. Whether a player counts as a computer depends on where it lives. For a local player I use IsComputer; for a remote one I use IsPeerComputer. A player is the creator's when roomCreator is non-zero and equals the player's connection. I am not sure that check covers the server's own players, since their connection is probably the local one. That still needs a look against how roomCreator is set.

Other pieces change along with this. The server must parse the "N" body with readNewPlayer. takePlayerList must decode the mark bits. The lobby snapshot and boardJson must show peer computer players. Tests should pin down that marks for the receiver's own players are exactly 1 and that "N" without a suffix reads as a person. They should also check that a client's computer player shows up at a third computer with the Computer bit set.